The end-to-end and schema tests each read JSON from disk by hand, opening a stream, copying it into a string, and then parsing it. The same few lines appear in several test files, and some of those files still carry includes and constants they no longer use. When a report file is missing or cannot be opened, the failure is unclear: the stream is simply empty, or a bare "no report" check trips. The tests should read and parse a JSON file in one step and say plainly which file could not be read. This keeps the tests short and makes their failures easier to understand.

Right now the report test's Schema() helper opens docs/report.schema.json under ZOLK_SOURCE_DIR with an ifstream, dumps rdbuf into an ostringstream, and hands the string to ParseJson. The schema test's ReadSchema does the same. RecordsTheRun opens the report in binary mode, asserts in.good() with a "no report" message, reads it the same way, and then attaches the whole report text to several expectations. The many-boards test goes through a ReadText helper. None of these paths reports which path failed. For the schema read there is not even an open check, so a missing file turns into a parse error on empty input.

I'm adding ParseJsonFile(path, out, error) next to ParseJson in the JSON checker. It opens the file in binary mode, fails with "cannot read <path>" when the open fails, and otherwise reads the whole file and parses it. A missing report then shows up through the same error string as a malformed one, so RecordsTheRun doesn't need its separate good() assertion. On failure I'll print the error plus r.out, since the tool's output explains a missing report better than the empty text would. Once the file is parsed the raw text isn't held anywhere, so the later expectations lose their text.str() dump. That seems fine: the schema validation result and the step list say what went wrong. Putting the helper in the shared checker rather than in the fixture lets the schema unit test and the e2e tests share it.

With the stream code gone, this file can drop fstream, sstream and the unused kMiB, and the verify test's kMiB goes as well. The many-boards test should call ParseJsonFile with .string() on its path. The reading behaviour to pin down is simple: an unreadable path returns false with the path named in the error, and a readable file parses exactly as ParseJson would on its contents.